The diagram auto-storage mode is kept as a loose field, sAutoStorageDMiSelected, in the documentation settings. The values and IO/NIO outputs each group their mode under their own member, which carries iSelected. The diagram output should follow the same shape so code and tests can treat all three outputs alike, with stored settings read and written exactly as before.

Today, sAutoStorageMW and sAutoStorageIONIO are grouped members with iSelected and bShowNotice, but the diagram mode is a single flat int. Every place that touches it has to be spelled out separately: SetDefaults, the accessor behind DiagramAutoStorageMode, the dialog's FillLists, OnListChanged and TargetSettingsFault, and the byte conversion. I'm moving the diagram mode under sAutoStorageDM.iSelected so all three outputs read the same way. Renaming the field alone would only fix the spelling, not the structure.

The serialized record must not shift. ToBytes and FromBytes keep the diagram mode at offset 28, and iDiagramSize stays at 32. If the grouped type also carries a notice byte, I still need to check that it doesn't need a place in the layout. These two end-to-end tests assign the field directly, so they have to follow the rename. One sets mode 2 for the sliced trigger series, and the other sets mode 1 with the bad "../DGM" prefix. Their expectations stay unchanged, which pins down that the setting still drives diagram output.